On Windows, the command-line tool cannot open or write files whose names fall outside the system code page, such as a Cyrillic folder on a Czech system. Password files, firmware images and configuration files named that way should work exactly as typed, on every platform.

In this file, ObtainPassword opens the password file and DeviceCommands::Firmware reads the image file. Each builds a std::filesystem::path straight from a std::string. On Windows that narrow string is read in the active code page, so a name the code page cannot spell turns into a different path or none at all. The fix has two halves. The arguments are taken from the wide command line and converted to UTF-8. Every path is then built from that UTF-8 through one shared helper, FilePath, which goes through std::u8string. Per-call-site conversions would scatter the platform concern, so I keep it in the helper. On Linux, bytes pass through unchanged, including names that are not valid UTF-8.

Both call sites here just switch to FilePath, and the file-loading code gets the same treatment. A test should round-trip new, export and import with accented, CJK and raw non-UTF-8 names. It should also use an upper-case .JSON extension, so the JSON detection is exercised with names the code page cannot spell.